In the khabeebia map-building function, the loop that places the four sandstone houses crams its header and body onto one very long line. That makes it hard to read and unlike the surrounding style. It should be reformatted onto separate lines, with no change in behaviour.

Right now the range-for over the four coordinate pairs (139,26), (151,26), (139,35) and (151,35) calls bigObject with OBJ_SANDSTONE_HOUSE and a final argument of 1, all on a single line. That line runs well past the width of the nearby setBlocks and setFixedBlocks calls. Nothing is broken. The problem is only readability, and possibly a line-length rule if the project has one, which I'd want to check.

My plan is to keep the header on its own line and indent the bigObject call beneath it without braces. That changes nothing else. I considered writing four separate bigObject calls instead, but the loop already removes repetition, so splitting it into one-offs would be a step backwards. I also considered adding braces, but that would be a wider style change than this single spot calls for. Because the statement's meaning stays the same, the coordinates, the object type and the argument are untouched. There is no behaviour to test beyond confirming the build still succeeds and the map generates the same as before.